The "raw-api: ok" waivers in this file no longer match what the borrowed-reference check needs. Some waive a borrow that `Ref::borrow` takes ownership of right away. Two borrows that live across a loop carry no reason at all. Every waiver should sit on a borrow that is actually held. Each should say why the object stays alive and whether Python code can run meanwhile, so reviewers can trust it.

Today `calc_native` carries a waiver on `Ref::borrow(PyModule_GetDict(math))` with the note "owned at once". That pattern wraps the pointer in an owned `Ref` immediately, so the waiver is probably just noise now. The matching waiver on the `PyList_GET_ITEM` borrow in another file goes the same way. The borrows that really are held carry nothing. In `peek`, `base` is a raw `PyTypeObject*` from `PyTuple_GET_ITEM` on the mro. It is used across `kv::dict_get`, which is marked as able to run Python code. In `result_dict`, each key comes raw from `s.keys` and goes straight into `PyDict_SetItem`.

I drop the "owned at once" waiver and add a one-line reason above each held borrow. I don't convert `base` to an owned `Ref`, because the reason it is fine is structural. `mro` is an owned `Ref` that is never rebound, so the tuple keeps every base alive even if Python code runs inside `dict_get`. For `result_dict`, the state's key tuple outlives the loop, and inserting str keys runs no Python code, so nothing can drop a key mid-loop. I should check whether the same comment placement above a loop covers its body, as it does for `result_dict`. A test should pin down that the check passes with exactly these waivers. It should also fail if any waiver is removed or if a stale one remains.